When several data files are passed at startup, each is opened over the main menu. If opening one file shows a message box, the next file gets processed inside that box's loop and is refused. All files passed in should open one after another, in the order given.

Right now InitInstance queues one QMetaObject::invokeMethod call per file, each calling menu.OpenDataFile with Qt::QueuedConnection, and then enters menu.RunModalLoop. Each queued call is dispatched on its own, so if opening the first file shows a message box, that box's nested event loop picks up the next queued call. That file then tries to open while the first is still in progress, and it is probably turned away by some reentrancy or busy guard in OpenDataFile. That guard needs a look to confirm.

The fix is a single queued call that captures the whole list by value and calls OpenDataFile in a loop. A message box from one file then blocks the loop, and the next file waits until the box closes. I skip the call when files is empty. The menu still has to be up before any file opens, so the call stays queued instead of running directly. A test should pass two files where the first triggers a message box, and check that the second opens after the box is dismissed and in order.